The history panel's year column labels each row with only the bare election year. The chart's axis already tells elections apart with labels such as "1996 ext.", but the table does not, so two elections in the same year look identical there. The row headers should read the same as the chart's axis labels.

Today THistoryPanel::Fill builds each vertical header from QString::number(e.Anio) and shows the description only as a tooltip. An extraordinary election and a regular one in the same year therefore get identical headers. Meanwhile the chart's axis writes "1996 ext." for that point. I want the table to match the chart's labels rather than compose its own suffix, because a second formatting rule could drift from the axis. The series points appear to line up one-to-one with history.Elections by index, so I can take series[0].Points[r].Label. If there is no series, or the first series has fewer points than elections, I fall back to the plain year so nothing indexes out of range.

The municipality history test currently looks for the gap row by the header "1996". It now has to look for "1996 ext.", and it should still check that every cell in that row shows the gap text. Separately, the form is putting the panel in a splitter so the table can be widened, and that is what the other file's layout work does.